The rock-socket capacity code and its neighbours each define their own copies of unit-conversion and geometry constants: π, π/4, millimetres per inch, foot and metre, inches per foot, and so on. The factor used to turn lb/ft² into tons/ft² also carries a force-flavoured name that hides what it converts. The copies can drift apart, and readers must check each file to trust a conversion. I want one shared, clearly named set of these conversions used everywhere, with every computed capacity, settlement and printed value exactly as it is today.

In this file, π, π/4, the millimetre conversions and the millimetres-per-foot settlement factor are all file-local constants, and the 2000 factor is used through kPoundsPerTonForce. Its uses are in weakRockValues, which scales the averaged modulus to lb/ft² and brings the tip capacity back to tons, and in granularIgmSocketStep, which turns the base term into tons. Sibling files repeat the same pattern. One defines its own kQuarterPi, kPi, kInchesPerFoot, kMetresPerInch and a kilonewtons-per-ton factor. Another has its own kQuarterPi. The case loop keeps kInchesPerFoot and kPsiPerTsf. The name kPoundsPerTonForce is the real problem at the call sites. Many uses multiply or divide a stress between lb/ft² and tons/ft², so kPsfPerTsf says what the number does.

I'm moving these into a single header, core/units.h. Each of these files includes it and drops its local definitions. I'm renaming the conversion to kPsfPerTsf instead of just hoisting the old name. I considered a pounds-to-tons helper function, but the code already works in plain constant arithmetic everywhere, and a same-valued constant keeps every expression recognisable. The local constants that are not unit conversions stay where they are: kAtmosphericPressure, kTan30, kDegreesPerHalfTurn, kThreeQuarterPi and the chart factors. Only the general-purpose ones move.

The real risk is numerical. The local kPi is 3.1416F and kQuarterPi is 0.7854F. If the shared header uses a more precise π, results and printed tables will shift in the last digits. So I need to check that the header's values match these exactly, as well as the millimetre factors and the 2000 factor. The removed millimetre constants are probably still used further down this file and in the settlement code, so they must resolve to the header versions with the same names. Beyond these files, any other user of kPoundsPerTonForce needs a look. The shaft-weight calculation in the case loop uses the same factor on lb-per-ton weights, and it will read slightly oddly under the stress name. The value is the same, though, so the result does not change.

A test should pin down behaviour rather than structure. I'd run a weak-rock socket case, a granular IGM socket and a strong-rock case, and check that tip capacities, unit sides, the load-settlement curve points and the shaft weight match the current output exactly. A small check on the shared constants' values would also catch any later edit to π or the ton factor before it reaches reports.